When LoadStringA converts a resource string to a double-byte ANSI code page such as 932 and the caller's buffer is too small, truncation can split a two-byte character and leave a stray lead byte before the NUL. The text should stop before the first character that does not fit whole, and it should stay NUL-terminated.

Right now LoadStringA converts the whole string with platform::WideToAnsi and then copies the first min(size, maxCount - 1) bytes. That count is in bytes, so in code page 932 the cut can land in the middle of a character. GetWindowTextA has the same truncation, so I want one shared helper, CopyAnsi, declared in ui::detail. Both functions will call it. I'll include the model header here so LoadStringA can reach it. The helper converts one character at a time and keeps a surrogate pair together. It stops as soon as the next character's bytes would go past maxCount - 1, and it always writes the NUL. It also returns 0 for a null buffer or maxCount <= 0, which the old byte-copy code didn't check.

The test registers three CJK characters, each two bytes in 932. With a 4-byte buffer it expects 2 bytes back, buf[2] == 0, and those bytes should match the first two from a full load of 6 bytes. The test then restores code page 1252.